Turning a list of variants (for example name or address variants) into JSON assets costs far more than it should. Every variant becomes its own asset object. Its fingerprints are built as a fresh list of strings, and the same record type, record id and field are escaped again for each one. Large inputs can produce thousands of variants, so this adds up. I want the variant export to be cheaper. The JSON must stay byte-for-byte the same, including the numbering of skipped variants and the handling of odd or invalid metadata strings.

Today json_assets_from_variants loops over the variants and bumps counter before anything else, so a skipped variant keeps its number. It then picks one of two paths. A variant longer than kWholeTextCodepoints goes through fingerprints_from_string with CLEAN_TEXT and kTiledFlags. A shorter one goes through raw_fingerprints_from_string with kWholeFlags. Either call returns an optional vector of strings, and the variant is skipped if that is empty. Otherwise the code builds an Asset, adds four metadata entries (one of them std::to_string(counter)) and hands it to append_asset_json. That is several allocations per variant, plus escaping three strings that never change.

My plan is to write the JSON directly. Everything after the fingerprints is identical except the variant number. So before the loop I build one string holding "],\"metadata\":{...\"variant_id\":\"", with the record type, record id and field escaped once through append_json_string. Each asset then becomes the fingerprint array, that prefix, the counter written with std::to_chars, and a closing quote and braces. Fingerprints are hex, so they need no escaping. For tiled variants I reuse one core::Fingerprints buffer across the loop. I call core::fingerprint_text into it, skip the variant on a non-OK status, and copy each entry out with write_hex into a stack buffer of KORVI_SHORT_FINGERPRINT_DIGITS plus one. For whole-text variants I call core::hash_hex straight into the same buffer.

This only works if the output really matches append_asset_json. I need to check that key order, the "fingerprints" key and the metadata layout are the same. Another reason not to keep building an Asset: that path adds metadata one variant at a time. The whole-text path no longer has a failure check. I still need to confirm that raw_fingerprints_from_string could never return empty for these flags; otherwise a variant that used to be skipped would now be emitted. The comma separator must still be placed only after a variant is known to be kept.

The test should pin down the part that is most likely to break: the escaped metadata shared across variants. MetadataPassesThroughUncleaned should run assets_from_name with a record type that has quotes, a backslash and a tab, and a record id with an invalid byte. It should check that the expected metadata appears once per variant_id, and more than once, alongside the existing single-asset SSN check.